The scripted HTTP transfer fake used in the tests cannot be made to stop serving. A test therefore cannot mimic a transfer that ends or stops responding partway through a clock sync. I want a way to make the fake refuse service, so that teardown and abort paths can be tested.

Right now ScriptedTransfer::serveOnce always does work. If the fake clock is still Pending, it runs any `during` step that is queued, and then it goes on with its scripted behaviour. No state lets a test say "this transfer is over, report nothing more to serve." A test that wants the code under test to see serveOnce return false, which is probably how the real transfer signals it has ended or given up, has nothing to hook into.

The smallest fix is a second boolean, `ending`, placed next to `running`. When it is set, serveOnce returns false at once, before it looks at the clock or runs any queued step. I prefer this to overloading `running`, which already drives startGet, isFetching and readChunk and would change what those report. I also prefer it to driving the ending through the `during` callback, because that only fires while the clock is Pending. The flag defaults to false, so existing tests keep their behaviour. A new test should set `ending`, then assert that the caller stops looping on serveOnce, that any pending `during` step is not consumed, and that sync ends cleanly.